In a browser, generating the landscape keeps the page's main thread busy from start to end. The tab stops responding and the denting spinner does not turn, so the user sees a frozen page, on a slow phone for a long time. The page should stay responsive and show the spinner turning while the terrain is built.

FillArray runs its whole dent loop in one go, writing a spinner mark per dent to standard output. On a terminal that mark turns in place, but in a browser the main thread is held throughout. Nothing draws and no input is handled until the program returns. I want a hook in the platform header that long work calls after each step it has shown. In a browser it would wait for the page's next animation frame once a slice of time has passed. Elsewhere it would do nothing, so the desktop systems each get an empty version, probably a shared nowait file on Linux and Windows. The web version counts marks and waits only when the spinner has turned one mark more than a whole number of cycles since the last frame, so it advances one mark a frame and does not stall on every dent. The slice is 8 ms. The wait itself probably goes through a small JavaScript helper that suspends until the frame.

Choosing the frame over a timer keeps the wait in step with what the page draws. The call after BuildWall and MapColours passes 1, so any pending output gets a frame before the work finishes, once a slice has passed since the last frame. Shader status queries stall the main thread as well. For that reason BuildPrograms now links all three programs first and asks their status afterwards, which takes getshaderiv out of the loaded GL functions. A test should check that desktop builds behave as before, and that in a browser the page draws between spinner marks during FillArray.